The moving fields of a memory voice (ratio, window increment, gain, read and write positions, cycle count, window index, captured flag and the rest) are listed twice: once in the voice and again in the per-sample state copy that a run steps and writes back. Both lists must be kept in step by hand, and a field missed on either side silently breaks the copy-out/copy-back. The run code also needs plain, default-constructible copies to hold a group of voices at once. I want one list of these fields that both sides share and copy whole. I also want the accepted window shapes named rather than checked against a bare 3.

Right now MemoryVoice declares its moving fields as public members mixed in with the settings: pieceLength, cycleCount, captured, ratio, windowIncrement, writeIndex, readPosition, fraction and nextSample, windowIndex, gain and previousWindowIndex. The state struct that Tick and the run use declares the same fields again, next to const copies of the read-once settings. Store writes them back one by one. The constructor gives each field its starting value in a long initializer list that follows the declaration order, which is what fixes the order. Configure adopts a shape only if it is below a literal 3, and windowShape is described only as "0 None, 1 Tri, 2 Hann".

The duplication is the real problem. The run is moving toward stepping a group of voices in lanes, with a kernel over the quiet stretches. That needs an array of state copies per group, so the state must be default-constructible and cheap to assign whole. With a separate hand-kept list, every new moving field has to be added in three places: the voice, the state, and Store. Forgetting one compiles cleanly and only shows up as drift in the audio.

I will pull the moving fields into one plain struct with default member initializers and have both MemoryVoice and the state derive from it. Copying out becomes a base-class copy, and Store becomes a single slice assignment into the voice's base. I prefer a base over a member: every existing use such as voice.readPosition or v.gain keeps its spelling, so other code and tests do not have to change. I considered making the state hold a pointer back into the voice, but that defeats the point of keeping the copy in registers while the buffer is written.

The defaults have to match what a fresh voice has today: ratio 1, windowIncrement 1, gain 1, readPosition, nextSample and previousWindowIndex 0, pieceLength 4410, writeIndex, cycleCount and windowIndex 0, captured false. The constructor then only initializes the settings, and I reorder those declarations (doubles, then ints, then frozen) and the initializer list together so they agree. I am dropping fraction, since it is only described as scratch of the last read. I still need to check that nothing reads it on the voice or on the state. The state's constructor from a voice probably has to copy the base first and then read the settings, so its remaining read-once fields need a look. capacity stays in the voice rather than the shared struct, because Resize changes it and the step only reads it.

For the shapes I add a small named enumeration with kNone, kTri, kHann and kCount = 3. Configure compares against kCount, and the constructor starts with kNone. windowShape stays an int, because Configure takes an int and keeps the old shape for any value at or above the count. A negative shape still passes that test as it did before, and I am not changing that here.

Tests should pin down several things. A fresh voice has exactly the old defaults in every moving field. Copying a voice into a state, changing every moving field and storing it back leaves each one changed on the voice, while settings such as frozen, windowShape and the pending values stay untouched. Configure adopts shapes 0 through 2 and keeps the current shape for 3 or above. Finally, a run of Ticks produces the same output samples as before the restructuring, for each window shape.